The keyboard has no dedicated session controller. Right now it cannot read its full state on arrival or on reload, and it cannot upload key banks or report when the device refuses a read. Give the keyboard the same arrival, reload and deferred-write behaviour the mouse has. Arrivals and full reads must be able to show the user a message when the device is refused.

In the mouse controller, ReadOnArrival reads the image on the watcher thread and stores it in an optional guarded by arrivalMutex_. ApplyArrival swaps that optional out on the UI thread and returns nothing. FlushDeferredWrite holds the whole retry loop inline: it checks pendingWrite, waits for WriteRetry to say Due, flushes, and drops the change after the give-up verdict. A keyboard controller needs exactly the same handoff and retry. Its read can also refuse the device, for example when it has too many keys, and that message has to reach the UI. The void ApplyArrival has no way to carry it.

So I am changing the base ApplyArrival to return a DeviceOutcome. DeviceSession will then show the message after DeviceArrived and pass the message from ReadAll through as well. The mutex-plus-optional pair becomes a shared ArrivalBuffer with Put and Take. The retry loop becomes FlushTick, which takes a pending callback, a write callback and a drop callback, so that neither controller copies the other. The mouse now writes through WriteMouseActiveSettings on its active settings instead of model_.Flush, and that equivalence still needs a look. The mouse ApplyArrival always returns an empty outcome. Tests should pin down three things: a refused keyboard arrival shows its message and leaves the image unchanged, a failed mouse read stores nothing, and a write that keeps failing is still dropped with the write-dropped text.